Every toolkit function repeats the same opening steps by hand. It reads its leading argument, which is a string, an output string or a cell. It then reads a fixed count of trailing numbers into its own local array, and each step has its own early return when the call is malformed. Savework and loadwork also each compute the file's extension and compare it against the same two suffixes. The level-protection check is copied into more than one file as a private helper. I want one shared way to read these call shapes and one shared protection check. Behaviour must stay exactly as it is today. With fewer copies, the functions cannot drift apart.

Today fnFgets and fnRowdisplay read an output string with outputString and then a fixed count of numbers with toolkitNumbers. fnReport, fnSavework and fnLoadwork call toolkitString, check err.failed(), and then read their numbers. Each function declares its own sized double array, or a single double for one number. In the other toolkit file, fnCelldisplay and fnCopycell follow the same pattern, with toolkitCell as the lead for copycell. The order is always the same: lead argument, bail out on failure, read the numbers, bail out. It is written out again in every function. mayDo is defined identically in two anonymous namespaces.

I will add one entry point, toolkitArguments, and pass it a Lead kind (Text, Target or Cell) and a count. It fills a ToolkitArguments struct that holds a StringArgument, a CellArgument and a fixed std::array of kMaxListArguments doubles. The array is sized to the maximum, so callers index a.v without declaring sizes. An assert keeps count within bounds. I also considered keeping separate helpers and only sharing the array. That still leaves the error-check pairs duplicated, which is the part most likely to drift. A single function with a lead switch keeps the sequence in one place.

Each lead has to keep its existing semantics. For Text I call toolkitString, which already traces kToolkitCall. For Target I call outputString and return false when it does. outputString passes over a non-string lead so the rest of the call is still read. That non-writable case must still reach the function body, so fnFgets and fnRowdisplay can refuse with ModifyIllegalString rather than stopping the script. For Cell I call cellArgument and add the kToolkitCall trace myself, presumably to mirror what toolkitCell did; I should check that toolkitCell does nothing more. After the lead, a failed err returns false before any numbers are read, as the old early returns did. callers that need the numbers as a pointer (placeInRange, placeOf) get a.v.data().

Savework and loadwork both lower-case extensionOf(name) and compare it with ".qx2" and ".qx3". I will put that comparison in a small workKind helper returning Worksheet, Workbook or Other. It stays file-local, since only these two functions use it. The order of checks stays the same: range, then empty name, then file type, then protection and host. The workbook flag still picks level 0 when calling saveWork or loadWork. mayDo moves to the shared toolkit source, with a declaration in the header, and both private copies go. I will also add Toolkit::refuseFailure for turning an ErrStat into a refusal. The header gains <array>.

Edge cases are mostly about ordering. A malformed number list must still stop the script after a good lead. A bad lead must never consume the numbers. An extension check in mixed case, such as ".QX3", must still classify as a workbook. An empty name must still get the name-specific message, CannotSaveWorksheet or CannotLoadFile, before the file-type check. The default-zeroed array means unused slots are 0.0, which no function reads.

Tests should pin down the following. fgets and rowdisplay given a numeric lead refuse with ModifyIllegalString and do not abort. Savework and loadwork accept upper-case extensions and refuse other extensions with IllegalFileType. An out-of-range level is refused before the file name is examined. copycell still reads source level, row and column correctly for protection and offsets. report with an empty name refuses with CannotOpenFile.